Whole-file writes and file copies in the fs plugin go through a temporary file with a fixed name, ".<name>.tmp", beside the target. Two overlapping writes or copies to the same file share that one temporary, so they can mix their bytes or lose one another's result. Anything already sitting under that name, including a link, is opened and written through. Each write or copy should get a temporary of its own that is freshly created and never reached through a link. No temporary may be left behind after success or failure, and permission bits should carry over as they do today.

Right now replace_file builds its sibling as ".<name>.tmp" and opens it with O_CREAT | O_TRUNC and no O_EXCL or O_NOFOLLOW. If two saves of one file overlap, both truncate and write the same sibling, and the first rename moves a file the second is still writing. An existing entry under that name is reused, and a link there sends the bytes to wherever it points. copy_through_sibling has the same fixed name and hands it to fs::copy_file with overwrite_existing. It also checks the source with stat on the path and then copies by path, so the file it checked need not be the one it copies.

The fixed name causes both problems. So I want one place that makes a fresh sibling for a target: a per-process prefix from getpid shifted up 32 bits, OR'd with a static atomic counter masked to 32 bits, formatted as hex into ".<name>.<n>.tmp". It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. On EEXIST it tries the next number, up to 64 attempts, and after that it reports EEXIST. Any other errno is returned at once as "cannot write" against the target. It returns the open descriptor together with the path, so Fd needs a move constructor, which can be built on release().

The close, rename and unlink-on-failure tail is the same for writing and copying, so I share it in a commit step that takes the write status and the action text. That keeps "cannot write" for writes and "cannot copy to" for copies, as the messages are now. replace_file keeps its directory check on the target and still fchmods an existing target's bits onto the sibling. It creates the sibling with 0666, as it does today.

For the copy I can't keep fs::copy_file, because it opens its destination by path and would not use my exclusively created descriptor. Instead I open the source once and fstat that descriptor, so the regular-file check and the copy refer to the same file. The sibling is created with the source's permission bits. Then I stream with copy_file_range so a large recording stays in the kernel. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I fall back to read plus write_all through a 64 KiB buffer. Offsets are null, so the file positions advance and a fallback after partial progress resumes in the right place. EINTR retries; zero ends the loop; any other error or a write failure stops it with that code, and the commit step removes the sibling.

Edge cases: a directory as the source still reports EISDIR, and any other non-regular file reports EINVAL. A directory in the target's place still fails the write without touching what is inside it. An open failure on the source now reports errno from open rather than from stat, which should still say "cannot copy" against the source. The counter is per process and the pid separates processes, so collisions only come from stale leftovers, which O_EXCL skips.

The tests currently assert that the exact ".a.json.tmp", ".folder.json.tmp" and ".kopia.mp4.tmp" names are absent. That check means nothing once names vary, so they should list the folder and require that no name ending in ".tmp" remains, after both successful and failed writes and after a copy. The copied bytes must equal the source, and a failed copy from a folder must leave the earlier copy intact. The other writer elsewhere that still uses a fixed sibling name probably wants O_NOFOLLOW at least. That needs a look alongside this.